Several test fixtures each repeat the same steps by hand: create an empty SQLite company file in a temporary directory, check that it opened, then close it. This duplication makes setup noisy and harder to keep consistent. The wanted outcome is a single shared way to get an empty company database file for tests.

Today this fixture's SetUp builds a path to "firma.db" inside the QTemporaryDir and opens it with QFile in WriteOnly mode, asserting success, to leave an empty file. It then closes it and passes the path into the QZSQLite connection string. The same block appears in other fixtures, sometimes with a different file name such as "dump.db" and sometimes with an extra ";Password=x;". I want to move this into a shared test-support header with a helper that takes the directory and an optional file name defaulting to "firma.db". It returns the path. Each SetUp then builds its connection string from that. That keeps any provider-specific suffixes local to each fixture.

One subtlety is that ASSERT_TRUE only works in void functions. So the helper has to fail the test some other way when the file cannot be created, probably with ADD_FAILURE or a gtest fatal failure, and still return a path. The CREATE TABLE / CREATE INDEX script and the rest of SetUp stay as they are. Existing tests already exercise the helper. They should still pass, which shows the file is created and that the connection string is unchanged.